Two fuzz targets each carry their own copy of the code that opens a folder with opendir, walks it with readdir, keeps only regular files and closes it again. One is the directory-listing target, the other the file-exists target. These copies should be replaced by one shared way of getting a folder's regular file names, so that the expected results stay the same and the rule about what counts as a regular file lives in one place.

In this listing target, `expected_names` opens the folder only when a folder is given and the pattern list is not empty. It reads every entry, skips any whose path does not pass `fuzz::regular_size`, keeps names matching any pattern through `fuzz::wildcard`, closes the folder, and sorts with case folded first, then by bytes. The exists target repeats the same opendir/readdir/regular_size loop with an early break. I want a helper in the shared fuzz header that returns the regular file names directly in a folder, following links, and returns nothing when the folder cannot be read. Both targets then only filter that list, and the `<dirent.h>` include moves to the header.

The behaviour has to stay exactly the same. No folder or no patterns still gives an empty result without reading the folder. An unreadable folder still gives an empty result. "." and ".." are still dropped, because they fail `regular_size`. Matching still runs after the regular-file check, as it did before, the set of names is unchanged, and the sort is untouched. The existing fuzz comparisons should still agree with the library.